The system-call table the state folder takes is a journal-specific type, while other code needs the same calls. Examples are the rename without replace, reads that retry after interrupts, and statx for birth times. Each of those carries its own seam or repeats the same workaround. I want one shared table of POSIX calls used everywhere, so tests can fake every call through a single object.

Right now the state-folder code takes a JournalCalls. That covers MakeStateFolder, StateDirectory::Open, the stored calls_ pointer behind Calls(), and OpenOwnFile. Other code reaches the system in its own ways. The folder view and BirthTimeOf take a separate StatxCall function pointer. JournalWriter::Seal writes out its own renameat2 fallback for when the no-replace flag is refused, and ReadIndex loops on EINTR by hand. The call table is going general and moving under tesmar/posix_io.h with the shared helpers, so this file only needs to switch its parameter and local types from JournalCalls to PosixCalls. Nothing in its behaviour changes: mkdirat with mode 0700, the EEXIST and ENOENT handling, and the default argument, which becomes PosixCalls::System().

I won't keep JournalCalls as an alias. One name makes the whole table shared, and every user has to be updated together anyway: the header declarations, the journal scan, the index, the writer and the folder view. Tests should show that a fake PosixCalls handed to StateDirectory::Open is the one OpenOwnFile gets back through Calls(). They should also show that MakeStateFolder still makes missing parents through the fake mkdirat.